Some malformed command lines are accepted, or misbehave, instead of being rejected as usage errors. A hex payload such as "+1" is taken as a byte. An enormous copydata --offset is added to the payload length without a check and can overflow. Each of these should exit with 2 and send nothing, so that a script is never left with a half-sent or wrong message.

parseHex gathers the digits, checks that there is an even number of them, and then passes each pair to strtol, checking only that strtol consumed both characters. strtol also accepts a leading sign, so "+1" becomes byte 1. I'll require every character to be a hex digit before converting any pairs, rather than adding more checks on strtol's end pointer. In cmdCopyData, the default size is offset plus the payload length. An offset near the top of long long makes that sum overflow before the size limit is ever checked. Capping offset at MAX_COPYDATA_BYTES + 1 before any arithmetic keeps the values in range, and the existing size check should then reject it as a record that does not fit. I also want to pull out the repeated no-target decision and the send result printing into helpers, and reword the usage line for list, since it lists top-level windows.

In the test, the flat EXPECT list becomes a table of arguments and expected codes. I'll add the huge offset, "+1" as hex, and "front" with no target, each expecting 2. Whether "front" already returns 2 there still needs a check. The test should also assert that seen.size() stays at 4, which proves no failing case reached the window.